Each message received in a burst builds a formatted "received message" log line, even when the logger writes neither to file nor to console at that level. The text should only be built when the line will actually go somewhere, without changing what ends up logged.

Right now runReceiveChain calls ZVLogger::sharedLogger().log at level 4 with save false, for every message. Before the call it assembles a QStringLiteral with three arg() calls, including message->objectName.value_or. That formatting happens whether or not log keeps the line. Over a burst of messages this is wasted work on a hot path. Only the logger knows whether a line is kept, so I want it to answer that question itself. I'll add a const wants(level, save) that mirrors log's routing rule. A line goes to file when save or saveAllLog_ is set and loging_ is on. It goes to console when level >= consoleLogLevel_. Then the caller checks wants first and formats only if it returns true.

I'd rather not copy the routing condition into the caller, since it would drift from log. The risk is that wants disagrees with log. So the logger test's table, which already varies the flags and the threshold, should assert for every row that wants equals inFile || onConsole. I'll also add a row where the line goes nowhere.